Whether a shutdown's store work finishes before or after the main thread waits for it depends on the scheduler. That makes it hard to test that a quit ends every sleeping loop, pause and start-up before the program exits. Tests need a way to force the "store finished first" order on demand, using the same environment switches as the existing crash points.

Today the failure injector exposes only `checkpoint`. It reads `QUORVEL_ENABLE_FAILURE_TESTS` and `QUORVEL_FAILURE_POINT` and calls `_exit` when they match, so every named point can only kill the process. For the shutdown ordering I need a point that does not exit. When its name is set, `AppModel::shutdown` should block on the store's future until the store thread has finished, before it co_awaits. That reproduces a busy machine deterministically. So I am splitting the environment check out into a public `requested(name)` that returns a bool, and `checkpoint` becomes a thin wrapper over it. I am also adding the `shutdownAfterStore` name next to the other points and widening the header comment, which says points only crash.

The point must still act only when the enable flag is exactly "1". The app model has to include the injector header. The tests should run each shutdown case twice, once with the store first and once with the main thread first. They should check that completion comes only after every cancelled pause has ended (nothing left waiting) and after start-up itself has ended. Process tests with SIGTERM and with Quit from the menu should check that the program exits 0 with a clean run.